The production movement screen has its own wiring for "the user moved to another cell". It is connected to the grid's selection model and works out field names from model indexes by hand. Other screens want the same behaviour: fill an empty cell on entering it, or do work on leaving a cell, whether the move is by key or by mouse. Today that would mean copying this index-to-field logic into each screen. Please make cell entry available as a reusable grid helper that reports field names. The movement screen should keep its current behaviour: fill empty cells, and book the shift on leaving the production date within the same row.

Today TfmTngMov::PreparaGrade connects DBGrid1's selectionModel currentChanged to a protected lambda that calls EntraCelula with two QModelIndex values. EntraCelula does the rest by itself. It checks that the data set is not empty, that the new index is valid and that it sits on TbMov's RecNo. It maps columns to field names through DataSetModel::FieldOfColumn and FieldDefs. It decides whether the previous cell was on the same row in a different column before it treats leaving "Data" as a reason to call DefineTurno. None of this belongs to this screen. Only the reaction to the field entered and the field left does.

I'll move the signal plumbing into a shared grid function, AoEntrarCelula, next to AcompanhaLinhas. It will take the grid, a context object and a callback with two field names. It does the empty, validity and RecNo checks, and it passes an empty "anterior" when the move came from another row. I choose this over a helper that only converts an index to a field, because the same-row rule and the current-row guard are exactly what each screen would otherwise get wrong. The helper looks up DataSetModel at call time and copes with a missing model or a column with no field by returning an empty name.

EntraCelula then shrinks. It returns while loading or when Travada(RecNo) is true. It calls DefineTurno when anterior is "Data". It returns early when the field is empty, which covers a non-field column, before reading FieldByName. The header declaration changes to the QString signature. The point worth pinning down is that moving between rows must never trigger DefineTurno, even from a "Data" cell. Entering an empty cell on the current row must still fill it.